When a recording is queued and waiting for a live run to release the I/Q decoder, quitting the program from the menu drops it silently, and it is never decoded. The user's quit should first warn that recordings are still waiting and let them cancel.

Today the quit item goes straight into MainMenuBar::quitApplication, which closes every window and ends the loop. Nothing checks the recording queue, so files sitting in filesToOpen behind a live run are simply lost. The queue is what knows whether anything waits and can ask the user through its prompts, so I give it a mayQuit that asks "Quit anyway?" with Quit and Cancel. The menu bar is shared and knows nothing about the queue, so instead of teaching it about MainWindow I let it hold a generic quit guard. The main window installs the guard in addMenuHandlers and clears it in its destructor, so the bar never calls into a dead window.

The guard applies only to the user's quit, not to the hiddenToo path and not to a nested call while m_quitting is already set. Otherwise the main window turning its own close into a quit would ask a second time. When the guard says no, nothing closes. Tests should cover a queued recording during a live run: the question text is shown, Cancel keeps every window open and the recording later decodes, and Quit closes everything. With nothing waiting, quit should not ask at all.